When existing files may be replaced, an unnamed output file is always given a temporary name and then renamed over its final name, even when nothing is at that name. That costs extra work per file in large sets. Where the final name is still free, the file should be put straight in place. If the name is taken, replacing should work exactly as it does today.

Today `place_output` links an unnamed handle straight to `final_name` only when `out.existing` is `existing_entry::refuse`. Otherwise it calls `name_output` and renames over the final name, even if `stage_file` found that name free. `stage_file` already records this in `name_was_free`, and now sets it for refusing too. So I can try `link_unnamed` whenever the file is unnamed and either refusing or `name_was_free`. I will not check the name again with `kind_of` before linking. That check would be an extra call and could go stale. The link fails atomically with `EEXIST` if the name was taken in between.

If the link succeeds, the handle closes and the file is marked placed, as before. If it fails while refusing, or fails with any errno other than `EEXIST`, I return the same failure as now: `code::exists` for `EEXIST`, otherwise `code::cannot_place`. A replacing link that hits `EEXIST` drops through to the usual name-then-rename path. Tests should cover three cases. Replacing onto a free name places the file. Replacing onto a name that becomes taken after staging still replaces it. Refusing still reports exists.